When a graph's legend has more than eight entries, for example a normalised isobologram with nine points, the extra entries go to a third row below the graph. A rendered picture cuts that row off. Every entry should stay visible within the two legend rows.

Today `DrawLegend` puts per-point entries four to a row. It places rows after the second with a `rowY` helper, which keeps stepping down by `y1 - y5` from the stored layout values. So nine points put p8 on a third row at y 515, which the old test pins. The series branch probably has the same overflow. My fix keeps everything on the two rows by narrowing the columns. For more than eight entries I use `(n + 1) / 2` per row and set the column width to `legendColumn * 4 / perRow`. That keeps the total width of four normal columns, so the legend does not run past the graph. At eight or fewer, the current layouts stay as they are: four to a row for points, and three to a row for up to six series. Adding a third row below the graph is not an option, because the picture clips it.

Once nothing needs `rowY`, `y1` and `y5` can leave `CGraphLayout` and `Layout`. I will build a list of entries for both branches, so symbols and text are drawn in one place. Odd counts put the extra entry on the first row. Per-point legends are capped at 14, which gives seven columns. Integer division truncates the column width: 4 × 197 / 5 gives 157. The test should check that nine points land at x 798 (p4) and 170 (p5), and that p8 sits on the second row at 641,495.